When the Word document is generated, the provider's own template in the documents' folder is only found if its file name matches the expected name exactly, case included. A template whose name differs only in case is quietly ignored, and the program's generic template is used. A template saved in another format is also ignored without any notice. On top of that, a value that cannot be found leaves the placeholder's name in the output document. The wanted behaviour: the provider's template is found regardless of name case. A template in the wrong format stops generation with a clear message. Missing values come out blank, as they do in the printed documents.

Right now `geraDocumentoWord` builds `proprio` from `pasta` plus `doc.Modelo()` and checks it with `QFileInfo::isFile`. If that check fails, it falls back to the program's `modelos/` copy. An exact-case test like that misses "Modelo.DOCX" and similar names on case-sensitive file systems. A provider who saved the template as, say, .doc gets the generic template filled in, and nothing tells them. The field loop only calls `SubstituiCampo` when `campo.valor` is set, so unknown fields keep their placeholder text.

I will list the folder's files with `QDir(pasta).entryList(QDir::Files)` and pass them to a helper, `ProcuraModeloProprio`, which matches against the template name and returns the actual file name plus whether it is a docx. I chose listing over probing a few case variants because any casing then works. If the match is not docx, I abort through `MsgAbortaUsuario` with a new `doc.ModeloEmOutroFormato` message that carries the full path. Falling back silently is exactly the problem I am fixing. The missing-template message still cites `proprio`, which keeps the expected name. In the loop, a missing value becomes an empty `QString`, so the placeholder is still replaced.

The helper and the new message text live elsewhere and still need to be written. Tests should cover these cases for the helper: case-insensitive matching, recognising the docx extension in any case, reporting other extensions as non-docx, and returning nothing when no file matches. A separate test should check that a field with no value is replaced by an empty string.